Skin painting and control logic describe the same looks (normal, hot, pressed, focused, disabled) in two vocabularies. Controls use their own state enum, while painting works on raw byte codes taken from the skin format. Callers must translate between them. The translation table and the painter's numeric range test both depend on how the skin happens to number its states. The result is easy to get wrong and hard to read. I want one typed notion of visual state that controls, the painter, tests and the preview tool all share. The numbers read from skin files must still be honoured exactly, including unknown codes.

Today every skin object carries a public `std::uint8_t state`, and `set_state` copies a raw byte down the tree through `for_each`. The painter compares that byte against `kStateHot`, `kStatePressed` and the other constants. `is_hot_pressed_or_focused` is written as `s >= kStateHot && s <= kStateFocused`. That range check is correct only because hot, pressed and focused happen to be adjacent codes with nothing else between them. Controls compute a separate `ControlState` enum and then map it to these bytes through `object_state_for`, which takes an int and falls back to normal for out-of-range input.

I will introduce a single `VisualState` enum for the whole project. Painting will read an object's state through a `state()` accessor that returns it. The skin object will keep the byte it loaded as `state_code`. I keep the byte because skin files number their states, and the tests deliberately poke codes such as 3 that name no state at all. Replacing the field with an enum would either lose those values or force me to decide how to store them. An accessor that interprets the code on demand keeps the loaded data untouched and gives the painter a clean type. `set_state` will take a `VisualState`, convert it once with `skin_state_code`, and write the resulting byte to every descendant.

In the painter, each switch and comparison in `current_link`, `fill_color` and `text_font` moves to the enum values. The meaning of each branch stays the same. Button objects still pick the focused, hot, disabled or pressed bitmap only when that link exists, and otherwise fall back to the plain bitmap. Active objects and bitmaps still switch to their active look when `active` is set or the state is hot, pressed or focused. I will rewrite the helper as an explicit test for those three values rather than a range, because enum order should not carry meaning. In `fill_color` I read `state()` once into a local, so the chain of conditions doesn't call it four times.

Among the edge cases, unknown codes must reach the default branches. With code 3, a button must still draw its plain bitmap, so `state()` probably needs to map anything unrecognised to normal or to some value that no case matches. I need to check that. The enum also has `kDefault` for push buttons. Judging by the new push-button test name, the default look should paint as focused, so I need to confirm what `skin_state_code` produces for `kDefault`. The painter's switches may also need a case for it if `state()` can ever return it.

Several other places have to follow. `push_button_state` returns `VisualState` instead of `ControlState`, and `object_state_for` goes away in favour of the shared type. The preview tool's variant table, the `paint_part` and `paint_cell` calls, and the tab list all switch to `VisualState`. The `set_enabled` check in the preview tool compares against `VisualState::kDisabled`. Any remaining readers of the old `state` field elsewhere still need a look.

For tests, I want `set_state(o, VisualState::kDisabled)` to reach a grandchild. The raw code there must be 8, which ties the enum to the file numbering. The button test should set raw codes directly: 0, 5, 7, 6, 8 and the unknown 3. Hot and focused, which have no image of their own, should draw the plain look, pressed and disabled should draw theirs, and 3 should behave like normal. The active-bitmap and system-button tests should keep their expectations while using the enum.